SmoothAbs, the smooth absolute value, gives wrong results when the band eps is close to the largest double. For x = 1.5e308 and eps = 1.7e308 it returns about 8.5e307, which is less than |x|. Inside the band the value should follow x²/(2|eps|) + |eps|/2, should never drop below |x| and should never exceed |eps|. I want it correct at every scale, from subnormal bands up to the largest doubles and for both signs of eps, and I want tests that check this over a broad random family of cases, not just a few hand-picked points.

Once the early returns for points outside the band are done, SmoothAbs computes inverse = 1 / (e + e). If that value is finite it returns v * (inverse * v) + e * 0.5. If not, it falls back to (v * (v / e) + e) * 0.5. The fallback was written for bands of a few subnormals, where 1/(2e) overflows. The other end of the range was not handled. When e is near the largest double, e + e overflows to infinity. The inverse then becomes 0, which still counts as finite, so the quadratic term disappears and only e/2 is returned. That is how 1.7e308 gives 8.5e307. A nearby problem occurs when 2e stays finite but its inverse is subnormal: the inverse has then lost digits.

I will route both of these cases to the fallback by also requiring inverse >= numeric_limits<double>::min(). The fallback also needs changing. Its sum v * (v / e) + e can be close to 2e before it is halved, so it can overflow. Halving each term separately, v * (v / e) * 0.5 + e * 0.5, keeps both parts finite, and v / e stays at most 1 in magnitude. I prefer this to rescaling v and e by a power of two because it reuses the fallback that already exists.

The test should draw eps over exponents from -310 to 308.25. Any value that overflows to infinity gets clamped to the largest double. The sign of eps alternates, and x is taken within 1.5|eps|, clamped so it stays finite. The result is compared with the closed form computed in long double, whose range can hold the squares. The tolerance is 1e-15 relative plus denorm_min. The test also requires a finite result and r >= |x|. Finally it pins the failing case itself, 1.5e308 with eps 1.7e308.